When the console's main window shows the login on its first activation, the login window holds a plain reference to the main window. At program shutdown the main window can be destroyed first. The login's destructor then calls into a dead object. The login window should survive outliving the main window.

Right now LoginTelaSenha keeps `TMenuPrin& janela_`. Its destructor calls `janela_.setMenuLogin(nullptr)` without any check. That was fine while a test fixture owned the login and tore it down before the main window. Now the main window makes the login itself, through its login factory, at its first activation. At the program's end the main window goes first. The reference then dangles, and the unregister call touches freed memory.

TMenuPrin is a QObject, so I hold it as a `QPointer<TMenuPrin>`. The destructor clears the menu pointer only while the window is still alive. For that the header needs the full TMenuPrin definition instead of a forward declaration.

In the constructor, I call `setMenuLogin` through the `janela` parameter directly. The fixture's `tela()` has to find the window the main window made when the fixture has none. A test should drive that path: reset the fixture's login, activate the window, log in, and check the status bar and menus.